The server host interface hands TEDS operations (updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s, storedTeds) a shell::NodeWindow reference. Every implementation then has to dynamic_cast that window to the editor's TEDS window just to reach its data. Tests repeat that casting and throw on a mismatch. The operations should address a node by its record number, so hosts and test doubles no longer need to know about editor window types.

Today this test double's Host overrides updateTAG, CreateNewTEDS_force, appendFullTEDS and WriteNode_s with shell::NodeWindow& parameters. The other test hosts are worse: they dynamic_cast the window to editor::TedsF and throw std::logic_error when it is not one. So the interface is tied to a concrete editor window class. Handing over an int record instead cuts that tie. The host interface now has a bindNode(int record) hook and storedTeds(int record). So the production host can probably resolve the record itself, and test hosts can share an OwnerServerHost that does it once. I could leave the reference in place and add a helper that does the cast. But that would keep the editor dependency in the shell-facing interface, which is exactly what I want gone.

This stub Host ignores its arguments. updateTAG returns 0, CreateNewTEDS_force returns true, appendFullTEDS bumps listings and returns a numbered listing, and WriteNode_s bumps writes and calls onWrite. So I only change the parameter types here and leave the behaviour alone. Every other override of these virtuals has to move to int as well, or it will no longer compile as an override. A test should still check that listings and writes count up per call, whatever record is passed.